A lens profile loaded with float flat values, a flat built from stored 16-bit file values, and the per-file-value gain lookup each turn file values into light with their own copy of the arithmetic. They must agree bit for bit, so all three should share a single definition.

When `LoadLensProfile` is asked for `FlatValues::Float`, it fills `profile.flat.values` with its own loop, dividing each value by `kFullScale`. `FlatWithValues` and the table in `FileValueGains` each write out `k / 65535.0` instead. These agree only while `kFullScale` stays the same number and nobody changes one copy without the others. A flat loaded as floats could then stop matching one rebuilt from file values, or the gain lookup.

My plan is to put the conversion in one inline function beside `FlatWithValues` in the profile header, and have every site call it. In the reader, I could keep the loop and just call the helper. Instead I store the file values on the profile and build the float flat through `FlatWithValues`, so both load modes take one path. Then I release the file values by assigning an unset vector. This relies on `profile.flat`'s width, height and channels being set before that call, which I still need to confirm. The conversion still happens before the checksum comparison, as it does now. A test should load one file both ways and check that the float flat equals `FlatWithValues` of the stored-values profile exactly, with `fileValues` empty afterwards. It should also check that all 65536 codes give the same floats as the gain table.